Every atomic file write currently fsyncs both the file and its folder. That is too costly for caches, which are simply rebuilt when lost. It is also wasteful when several files are written together and the folder could be synced once at the end. Callers need a way to ask for less durability, while existing callers keep today's full behaviour.

Today WriteFileAtomically writes to a temporary file, fsyncs it, closes it, renames it over the target and then calls SyncFolder on the parent. Every caller pays for two syncs. That fits a user's saved file. It does not fit the new key cache, which can be regenerated. It also does not fit a build that writes many index files, where one folder sync after all of them is enough. I'll add a sync parameter with three levels, defaulting to the current file-and-folder behaviour so existing call sites are unchanged. Separate functions or a bool pair would allow meaningless combinations such as folder-only.

With None, the fsync is skipped and the write still goes to a temporary file and is renamed. With FileOnly, the fsync runs and the folder sync is skipped, leaving SyncFolder to the caller. On any failure the temporary file is unlinked as before. A test should check that content and permissions come out the same in all three modes, and that a failure leaves no temporary file behind.